Every voice step rewrites every modulation target's total from its constant offsets plus the note's modulation, and only then adds the routed terms. That includes the many targets with no routes at all. This is wasted work on a hot path. I want targets without terms to keep their totals between steps, so the per-step cost tracks the routes that are in use. The totals must stay bit-exact: after a step with non-finite sources, after sources become finite again, and after a new note modulation is set. Totals must never keep a value from an earlier state.

Right now `addUpTargets` starts each range by writing `constOffsets[t] + noteMod[t]` into `totals` for every target from `From` to `To`. The finite path then adds that same sum again for each target that has terms and accumulates the terms in a register. The non-finite path copies those freshly written `totals` into `sums` and adds source by source over the whole range. `generatorsRest` also adds the two arrays on its own. The offsets only change when the routes, the constant offsets or the note modulation change. So I'll compute them once in `updateRouteMask` into a per-voice `offsets_` array and read from that everywhere else. That includes the start value of each term's sum, the non-finite `sums`, and the trigger check in `generatorsRest`.

For targets without terms, the hard part is knowing when their `totals` slot already holds its offsets. I'll keep a 64-bit `staleTotals_` mask, one bit per target, with a `static_assert(To <= 64)`. It starts with all bits set and gets fully set again in `updateRouteMask`. The non-finite path overwrites every total in its range, possibly with NaN, so it sets the range's bits. The finite path copies the range from `offsets_` only when any bit in the range is set, then clears those bits. Copying a whole range is cheaper and simpler than tracking per target, and it only happens on transitions. I'm assuming that setting a note modulation leads to `updateRouteMask`, but I still need to confirm that path.

The test has to cover the transitions, not just one steady state. First it takes one step with finite sources, so a later non-finite case can't hide stale values. Then it sets the case's possibly non-finite sources and takes two steps. Then it goes back to finite sources and checks that the NaN-laden term-less totals were restored. Finally it sets a new `NoiseWidth` note modulation and checks once more. Every comparison is bit-exact, so -0 and NaN payloads count.